The address bar has no keyboard-style way to jump into editing with the whole path selected. A middle click on a path segment does nothing. It should open that folder in a new background tab, as middle clicks do on favourites and in the file panel, so browsing keeps its place.

Today EnterEditMode is private. It is only reached from OnLeftButtonDown, which enters edit mode when the bar is not already editing. The owner needs a public way to put the caret in the address with all text selected, for a shortcut such as Ctrl+L or Alt+D. If the bar is already editing, calling EnterEditMode again could throw away what the user typed. So the new entry point enters edit mode only when it isn't active yet. Otherwise it just focuses addressEdit and selects everything with EM_SETSEL 0, -1, keeping the typed text.

For the middle click I mirror the left-button path. The bar's WndProc needs to route WM_MBUTTONDOWN to the handler. The handler ignores clicks in the resize band, clicks while editing, and clicks when no onOpenInBackgroundTab callback is set. It then uses SegmentAt and returns on -1. I copy the target string before the callback runs, because the owner switching tabs may relayout segments and leave a reference dangling. Empty targets are skipped. A test should check that a middle click on a segment opens that folder in a background tab without navigating the current one, and that a middle click while editing does nothing.